The pack tool needs to check a finished pack the same way the engine does when it loads one. Today, the rule that reads a file-table row and refuses an entry that runs past the end of the pack exists only inside the engine's table loader. A tool that builds or verifies packs would have to copy that logic. It should use the engine's own reading, so that a pack the tool accepts is a pack the engine accepts.

Right now ReadPackTable reads each row inline. It takes the offset from bytes 16 onward and the size word from bytes 20 onward, masks the size with DATAPACK_SIZE_MASK, and rejects the pack when offset plus size, widened to int64_t, exceeds packSize. Only after that check does it fill the DataPackEntry with the hash from PackHashFromTable, the offset, the size and the scrambled bit. None of this can be called from outside. The pack tool is growing a build-and-verify path, and generation detection is already being split into a shared function for the same purpose. A copied row parser would drift from the engine's, so I am moving the row decoding into a declared function, ReadPackRow. It fills the entry and returns whether the entry fits.

One consequence is that the entry is now written before the bounds check, even for a row that fails. That is harmless, because the loader returns false and gives up on the pack. It also helps the log message, which can now print entry.offset and entry.size from the decoded entry and keep the same wording. The inMemory and packIndex fields depend on loader state, so they stay in ReadPackTable. A test should show that an entry ending exactly at packSize is accepted and one a byte past it is refused. It should also check that the scrambled bit is split from the size, and that sizes are masked.